The byte-scanning helper that finds the next CR or LF, `findLineEnd`, sits at the top of the file, above the `InputFile` code, far from the `LineReader` code that relies on it. Readers of `LineReader::next` have to jump to the top of the file to see how line ends are found. The helper should sit next to the code that uses it. Behaviour must not change.

Today `findLineEnd` lives in an anonymous namespace right after `namespace morlindo` opens, ahead of the `InputFile` constructor. It scans `kScanWordSize` bytes at a time with `loadScanWord`, ORs `bytesEqualTo` masks for '\r' and '\n', and returns `p + firstMarkedByte(ends)` on the first hit. It falls back to `std::find_if` for the tail and returns `end` if nothing matches. I want it to sit directly above `LineReader::next`, after `appendToLine`, still in its own anonymous namespace. That keeps it defined before its use and grouped with the line-reading code. Making it a private static member of `LineReader` would also group it, but it would put a scanning detail into the class declaration. A file-local function keeps it out of the interface. The body stays exactly as it is.

Before moving it, I need to confirm that nothing between the top of the file and `LineReader::next` calls `findLineEnd`. I think `next` is its only caller, but I still need to check the `InputFile` and other `LineReader` members. An earlier caller would no longer compile. The includes it needs (`<algorithm>`, the fixed-width integer types, the scan-word helpers) stay at the top of the file, so they remain in scope. No new test is needed because behaviour is unchanged. The existing reader tests still have to pass: LF, CR and CRLF endings, lines shorter than one scan word, a terminator exactly at a word boundary, and a final line with no terminator.